The comparison report tests spend a whole separate test case on the few-rows case. It loads the window, types the comparison for "Casa Grande" and draws the page again, work that the texts-placement test already does. The few-rows expectations should stay covered: everything on page 1, no "Page " heading, the copyright footer printed once in 6-point italic, and one printed row per loaded row. They should be checked on the page that test already draws, without the duplicate setup and assertions. The file should also stay within line width, and its header should describe what it covers.

Today fewRowsMakeOnePage repeats what textsWhereTheWindowShowsThem has already set up. It calls PrintSheet::TypeComparison on the window with "Casa Grande" and draws at scale 1. It then checks that every text is on page 1 and none starts with "Page ", that Find(CopyrightNotice()) returns one mark in 6-point italic, and that PrintedRows matches LoadedUpperIndex() + 1. It also checks that each of the three txtInterestRate texts appears exactly once. The placement test already ends with a drawn page and VerifyInsidePage, so a second test that redraws only adds setup and run time. It also spreads the few-rows story across two places.

I plan to append the few-rows checks to the end of textsWhereTheWindowShowsThem, on the page it has already drawn, and delete fewRowsMakeOnePage and its slot declaration. A short comment will say what the block pins down: one page, no page number, the footer once in 6-point italic. I'll fold the page/heading condition into one QVERIFY per text, and the footer count and font into one QVERIFY. Find returns a vector, so the size check must come first in that expression, before footer[0] is read. PrintedRows stays a QCOMPARE so a mismatch still shows both counts. I'll drop the per-rate Find loop. The placement test is about where the window's texts land, so the rate fields are probably already located there. That needs a quick look before I remove the loop, so coverage isn't lost.

One edge case: textsWhereTheWindowShowsThem is data-driven, and its rows may include half scale. The merged checks would then run on each row's page. A one-page layout, no page heading and a single footer should hold at any scale. The footer's 6-point size could depend on whether scale affects font size, so I'll confirm the current data rows pass at every scale and not assume it.

Other small tidying: VerifyInsidePage's QRectF line is over width, so I'll wrap it. The header comment speaks of "captions and field texts"; I'll reword it to "texts", since the file covers the footer and headings too. A full run of the test should pass without fewRowsMakeOnePage, and the few-rows assertions should now fail from within the placement test if they break.